A recovered clip whose last cluster was overwritten by the start of an older clip is still called whole. The older clip's header happens to read as quiet sound, so it gets counted as the clip's trailing audio. Such a clip should be reported as not whole, and it should hold none of those bytes.

Today trailingSoundFault walks back over the trailing Unchecked samples. It then asks soundFault of each one whether the bytes stop sounding like sound. That catches random bytes from another file. It misses an older clip's start, whose header happens to pass as quiet PCM. So the clip keeps those bytes and is called whole. Making the sound heuristic stricter would be fragile. The scan already knows where other finds start or lie. I mean to use that knowledge through others_.holds and others_.starts_at for each cluster, going from unitOf(c).

Before the sound test, I scan the clusters that the trailing samples cover. I start at the first whole cluster past lastGood_, or at the first sample's cluster if that is later. I return the later of the sample's offset and that cluster's start. If there are no trailing samples, I return kGood at once. The header comment needs updating to match.

The test patches the clip's last cluster with an old clip's first bytes. It first asserts that this cluster holds no picture. It then expects the clip to be at most the bytes before that cluster.